The program's own interface is in Czech, but Qt's built-in texts are still in English: standard dialog buttons, message boxes, file dialogs, context menus. Users get a mixed-language interface. Those toolkit texts should appear in Czech whenever the system's Qt translations are installed. If they are missing, the program should still start normally in English.

The application class today only overrides notify to catch exceptions and report them through Zpravy::chyba. Nothing installs a translator, so Qt falls back to its English source strings for every widget it draws itself. I am adding a static helper on TAplikace that loads the qtbase Czech catalogue from QLibraryInfo::path(TranslationsPath) and installs it. I force QLocale::Czech instead of using the system locale because the rest of the program's text is Czech in any case. I pick qtbase rather than the umbrella qt_cs because qtbase holds the strings for the widgets we use. The translator is parented to the application, so a successful load needs no cleanup. A failed load deletes it and returns false, and the program keeps running in English.

main calls the helper right after setting the window icon, before Okna::instalujDialogy, so dialogs created later pick up the translations. A test should check that the result matches whether the catalogue exists. Where it loads, a standard button text should come out in Czech.